The players register can be changed by more than one program at once: a second window, or orla-cli. Today each program saves the register it holds in memory, so a player that another program added or changed meanwhile is silently lost. Other faults: a damaged register is copied aside again at every start. A blank line stops the load. Removing or re-rating a player who is not registered still rewrites the file. Sorting a large register is slow. Every change should be made on the file as it stands, without losing anyone else's work.

Right now LOADPLAYERS reads the file once into the arrays. Each later change edits those arrays and writes them back through saveOrUndo. Apart from keepBackup, which reads the file to copy it aside, only APPENDREGPLAYER looks at the disk again, and only to add its record to the end. Nothing coordinates two writers. Suppose a second window or orla-cli adds a player after this program has read the file. Our next removal or rating change then writes our older copy over theirs, and their player is gone. The fix has to start at the moment of change, not at load.

So every change should take the register's lock first, using the lock file from core/filelock. Under the lock it reads the file again and compares the bytes with the bytes the memory was built from. I keep those bytes as fileImage, with imageKnown saying whether they exist. Only when the two differ is the register refilled. I could reload on every change, but that would reset the damaged-load state and repeat its warnings for no reason. Comparing bytes is exact, where a file time might not be. A refill can also shift indices that a caller holds, such as a selected row. So the locking step can hand back, for each entry, the index that player had before. The n-th entry of a name maps to the n-th of that name before, and 0 means another program added it. Loading is split in two: one part reads the file, the other fills the arrays from bytes. That way LOADPLAYERS and the locked re-read share the same parsing.

The dated copy changes as well. keepBackup used to read the file again and make a fresh copy each time. That is why a damaged register gained a new copy at every start. Now it takes the bytes already read. It first looks for an earlier Players-date copy of the same size and content, and reuses it if one exists. backupBeforeRewrite works from fileImage. When the file could never be read, it still refuses with "it cannot be read".

Reading needs more care too. A missing file, or a link that leads nowhere, should read as empty with no message. A file that is there but unreadable, or is not a regular file, should be refused with its reason; a pipe would never end. Blank lines, from a file ended twice or an editor's last line, should be passed over. To allow that, the loop has to move `at` past the line before any `continue`. REMOVEREGPLAYER and CHANGEREGRATING used to call saveOrUndo even when the name was not found. After a damaged load, that could mean a rewrite plus a copy, all for a refusal. They should check first and write nothing. APPENDREGPLAYER can check the rating before it takes the lock, and append to fileImage as read under the lock. I also want to size the arrays to the file's line count up front, rather than growing them 50 at a time.

SORTPLAYERS is a selection sort, O(n²), and its ties are odd: for names, the later of equal names comes first. A stable_sort over RegOrder runs in O(n log n) and leaves tied players in register order. The header comment has to say so. Any caller that relies on the old tie order still needs a look. The season statistics do a linear search of the keys for every player, which should become a hash map in the same spirit.

Tests should cover these cases. A damaged file loaded several times leaves one copy, and PlayersBackupFile points at it. Different damaged content gets a copy of its own. Refused removals, rating changes and registrations leave the file byte for byte as it was. Blank lines load neither as players nor as a stop. A change made by another writer is picked up under the lock, with the right index mapping. Ties in each sort keep register order.